When a scanned page holding only text on tinted, slightly noisy paper comes in as a JPEG-compressed TIFF, its background layer should cost almost nothing. The paper's grain and the JPEG artefacts are not worth keeping. This holds for both greyscale and colour scans. The background should carry just the paper's colour, at a small fraction of what the text mask costs, and the paper must still look the same colour after decoding. Nothing checks this case today, so a background bloated by noise, or one that drifts off the paper's tint, could go unnoticed.

The compound tests already cover photographs staying one layer, inverted text landing in the mask, and frames around colour bars staying black. None of them looks at the cheapest and most common case: a plain text page on off-white paper that has been through JPEG. For that page the encoder reports a per-page profile beginning "page 1: text", with byte counts for the mask and the background. A background that faithfully keeps grain and JPEG ringing would be large for no visible gain. I want the expectation pinned down, whatever encoder work it takes to meet it. That work probably sits in how the background is smoothed or subsampled for text pages, and it still needs a look.

I'll build the page with the existing recipe helpers. It is a 1240×1754 sheet in a warm paper colour (240, 232, 214), with a block of dark known lines from (120,120) spanning 1000×1400. Below it is a flat region at (120,1560), 1000×140, clear of the text block, which ends at y 1520. I write it with writePageTiff at quality 85, run once grey and once colour through a _data function. Then I encode to DjVu and require no problem and a text profile.

For cost I parse the profile with a QRegularExpression that captures "mask N B" and then "background N B". That needs the QRegularExpression include. I assert background × 20 < mask. A ratio is sturdier than a fixed byte limit, because the mask size scales with how much text there is, and the claim is that the background is a small part of the cost. If the profile wording changes the match fails loudly, and the message prints the profile.

Cheapness alone could be met by flattening the background to white or grey, so the test also checks colour. Over the flat region I average each channel of the decoded DjVu and of the TIFF as read back, converted to RGB888. The averages must differ by at most 3 levels. I compare against the source pixels, not the recipe's paper colour. JPEG, and for the grey row the reduction to one channel, already shift the paper, and the encoder should only be held to what it was given. Averaging over the region, rather than checking each pixel, lets the background drop its noise while still keeping its mean.

The failure message names the channel and gives both averages, so a drift is easy to read. Qt pairs a _data slot with its test by name, so where the new slots sit among the declarations doesn't matter. I keep both rows because greyscale and colour JPEG probably take different paths through the background encoder, and either could keep its noise.